The md replay holds the whole capture in memory, so replaying a large capture costs as much memory as the file holds. The replay should read snapshots from the capture file as it runs. Once it does, every test that loads a replay has to keep its capture file alive for as long as the replay is used.

MdReplay is moving from keeping every snapshot in a vector to keeping the path, the count, the instruments and the skipped total. The replay thread then re-reads the file snapshot by snapshot. So the file behind an MdReplay must outlive the replay's use. In this test's shared tape(), the ReplayCapture is a local in the initializing lambda. It probably removes or invalidates its file when it goes out of scope, and that would pull the file out from under t.replay long before the tests that share the tape use it.

The fix is to keep the capture inside Tape, as a shared_ptr next to the replay, so it lives as long as the static tape. Tape gets copied out of the lambda, and ReplayCapture may well not be copyable or movable, which is why I hold it through a shared_ptr. The other test files do the same in their own way, one with a static capture and one with a fixture member. Tests should still load the file and replay the same six snapshots. Reading twice must give them in the same order.